The count box for placement games on the placement page is slow to create. That cost is paid every time the plan is drawn, because the page is rebuilt each time. The box should still let the count be typed or picked from 0 to 16, with "2" shown by default, while being cheaper to set up.

PlacementPage::platzierungsspiele builds the "anzahl" combo box anew on every drawing of the plan. It calls setEditable(true), which creates the line edit and also forces the popup list to be built up front, instead of when the list is first opened. Since the page is thrown away and rebuilt often, that eager popup is wasted work. Giving the box its own QLineEdit through setLineEdit should make it editable while leaving the popup to be created lazily. This needs QLineEdit included. The NoInsert policy and the items from plan::countItems() stay as they are.

The test should pin down that nothing visible changes: the box is still editable, it still holds 17 entries with "16" as the last one, and it still shows "2" when there are no phase-4 rows. I add these checks next to the existing knock-out case.